An output name that merely looks like a URL can reach ffmpeg unchanged and be read as an option or an unintended protocol rather than a local file. Failed jobs also give no hint of how the encoder ended, which makes crashes and kills hard to diagnose.

Today EncoderArguments leaves the output raw whenever IsURL accepts it, and otherwise turns it into a "file:" URL. IsURL is probably broader than what a site actually sends exports or live copies over, so a name like "-report://x" could pass straight to ffmpeg. I want a separate output test, IsOutputURL, declared beside EncoderInputUrl. It accepts only udp, rtp, srt, rist, tcp, rtmp, rtmps, http, https and icecast before "://", compared case-insensitively, with a non-empty scheme. Everything else, including file, concat and pipe, is treated as a local file. Tests should cover mixed-case schemes, a leading "://", and option-like names.

For reporting, ExitedNormally only says yes or no. I am adding EndText, which returns empty while the process runs or after a normal end. Otherwise it gives "exit code N" or, on a crash exit, "killed by signal SIGKILL (Killed)", with the name from sigabbrev_np and the description from strsignal. The killed-encoder test is a good place to pin that text down.